Fields of date-time type cannot be edited or shown properly today. The line edit reads only numbers and plain dates, and the display text covers only dates, times and numbers. Users should be able to type a date-time as "dd/mm/yyyy HH:mm", with seconds optional. It should be displayed as "dd/mm/yyyy HH:mm:ss", or without the seconds when the field's edit mask leaves them out.

Right now FieldEdit reads numbers as typed ("1.234,56") and dates as "dd/mm/yyyy". displayText covers dates, times and numbers through masks or format strings. A date-time field has no input form and no display form of its own. I need a parser that takes a date as parseDate reads it, then a blank, then "HH:mm" or "HH:mm:ss" with a one- or two-digit hour. It returns no value for impossible inputs such as "31/02/2024 07:00" or "01/06/2024 25:00". Reusing parseDate keeps the date rules in one place, so I don't need a second date grammar. Bad text must still be refused by store() with the usual message naming the text, what was expected, and the field.

On the display side, formatDateTime already gives "dd/mm/yyyy HH:mm:ss". The catch is that a field whose format is an edit mask without seconds, like "!99/99/0000 90:00;1;_", should show no seconds. Otherwise the shown text won't fit the mask. I'll update the header comments to match. Tests should cover parsing with and without seconds, a single-digit hour, the impossible cases, and display both with a seconds-free mask and without one.